The store class is named DbxStore, after a file extension, not after what it is: the user's mail store directory. That name misleads readers and clutters every caller. The store type and its header should carry a name that says what it is, with unchanged behaviour.

In the command-line entry point, run() builds a const DbxStore. When --store names a directory, it constructs one from that directory and the environment code page. Otherwise it calls DbxStore::locate(std::nullopt), which reads the registry's Store Root. It then calls requireStore for commands that need a store, and hands the store to the command. Nothing here is wrong in behaviour. The name ties the type to the .dbx extension, while the class is really the whole mail store directory: folder list, folder files, template, code page. I am renaming it to MailStore and moving the header to store/MailStore.h. A typedef alias would leave two names in use, so I am not keeping the old one.

This is a pure rename, so every user has to follow. That means the GUI main, the CLI helpers (requireStore, storeFileArg, folderFileArg and jsonText, which take the store by const reference), and FolderReader's constructor. It also covers the FileType enum qualifiers and the tests that build stores directly. The build system's source list probably names the old file too and still needs a look. The existing store and CLI tests should pass unchanged. No new test is needed beyond the build succeeding.